When the input's picture size can't be determined and the job sets no explicit frame size, video transcoding still tries to plan geometry and open an encoder. It then fails unclearly or misbehaves. It should stop early with a clear message saying the source's picture size is unknown.

Right now openVideo passes sourcePictureOf(*input_, command_) straight into decideGeometry along with the job and the encoder. Nothing checks whether the source dimensions are usable. If the demuxer reports a width or height below 1, decideGeometry probably works from zero or negative values. The failure then surfaces later in openVideoEncoder, or somewhere less obvious, with an error that doesn't name the real cause.

I'll keep the SourcePicture in a local and refuse before deciding geometry when width or height is below 1, unless job.frameSize is set. An explicit frame size gives the encoder dimensions without relying on the source. Whether decideGeometry actually ignores source dimensions when frameSize is present still needs a look. I'm putting the check in openVideo rather than inside decideGeometry, because openVideo already has fail() and error_ for reporting. Tests should cover three cases: a zero-size source without frameSize, which must fail with "the source's picture size is unknown"; the same source with frameSize, which must proceed; and a normal source, which behaves as before.